Importing an ex-rights/dividend events CSV only understands our own events layout. It does not decode the text first, so a GBK dividend table exported from elsewhere cannot be imported. Any bad line gets the same vague "不是除权除息记录" message, and absurd values such as a huge cash amount are accepted without complaint. Worse, importing events leaves the stored daily data of the affected stocks as it was, still derived from the old events. The import should accept dividend tables as well as our layout, name the offending value, report rows it skipped, and bring the touched stocks' days up to date.

Today importEvents reads the file with readSmallTextFile and strips a UTF-8 BOM. It then walks the lines itself: it skips blanks and a "code" header, splits off the market prefix with marketCodeOf, and hands the rest to parseEventLine. Whatever comes back is grouped by market and passed to mergeEvents with EventMerge::Replace. There are three gaps. The bytes are never decoded, so only one encoding works. parseEventLine returns an optional, so the only error the user can get is "不是除权除息记录". And once the events file is rewritten, nothing touches the day files, even though their derived values depend on the events.

I'll start by running the raw bytes through decodeForeignText, turning a failure into badFormat for the file, and then strip the BOM from the decoded text. Next I look at the first trimmed line with classifyDividendHeader. If it looks like a dividend table, parseDividendTable does the parsing and gets the file stem, probably so it can work out the code when the table itself doesn't name it. I copy its notCarriedOut and otherMarket counts into the summary so the user can see what was left out. Otherwise the existing line loop runs. I move it into its own function, ownLayoutEvents, so that both paths end in the same per-market map.

In that loop I switch from parseEventLine to readEventLine. That call carries a detail string, including the new bounds message that names the column and the value. textFormatError can then report the line number together with the real reason. A missing market prefix or a missing comma still gives the old message. parseEventLine stays as a wrapper for its other callers.

To re-derive, I could do it inside the merge loop, one market at a time. Instead I merge every market first and re-derive afterwards. That keeps the events file as the record of truth: if the run stops before the days are derived again, the events are already stored, and a second run simply derives them. This is also why mergeEvents now receives events by copy rather than a move, because the incoming map is still needed afterwards. For each market, rederiveTouched re-reads the events just merged, so the context holds every event of the stock and not only the new ones. It collects the incoming dates by code and builds a StockEventContext with eventsOfStock, the market and the code. It then calls rederiveForEvents on the stock's day file, and the summary carries the per-market count in the new rederived field.

A few edge cases. A stock with no day file gets a null dayFilePath and is skipped, so importing events for stocks we hold no data for still works. The risk-warning flag comes from the market's name table through namedRiskWarning. If that table can't be read, I treat it as empty, so the flag falls back to false instead of failing the import. That matches how a missing name would be handled anyway. A read failure of the events file during re-derivation is still returned as an error.

Tests should cover several things: a GBK dividend table imports, and its notCarriedOut and otherMarket counts come through; an own-layout line with an out-of-range cash_per10 is refused with the line number and the column-specific text; a stock with a day file reports a nonzero rederived count, while one without a file is skipped silently; and running the same import twice leaves the events and the days unchanged.